Saving a photograph is implemented twice. One version works on RGBA8 bitmaps and is used only by a test. The other runs on the imaging layer, and it is the one the camera screen actually calls. Keeping both invites them to drift apart. I want a single save path, and tests should check what really ships.

Today encodePhotoForSaving takes a kit::Bitmap. It returns an error result if the bitmap is empty. Otherwise it resizes it to kSavedPhotoWidth by kSavedPhotoHeight. With metadata, it encodes JPEG with buildPhotoMetadata(metadata, exifRunCount) attached. Without metadata, it turns the pixels by currentExifOrientation() and attaches nothing. The header describes renderPhotoForSaving as "the same steps on the imaging layer, as the camera screen's save runs them." That means the bitmap version is a parallel copy. A test drives it, but the shipping path does not. I'll delete encodePhotoForSaving rather than route the screen through it, because the screen already renders through CIContext.

I'll also update the header comment for renderPhotoForSaving so it no longer points back to the deleted function, and mention the handoff to savePhotoToLibrary there. The test that called encodePhotoForSaving needs cutting down to the saveScaleFactors checks and renaming to match. I still need to check that no other callers remain, and whether the metadata, orientation and save-to-library assertions it carried should be pinned again against renderPhotoForSaving.